In the web fetch widget, the "X-Axis" and "Y-Axis" column captions are clipped when a larger font or a high-resolution display is used, because they are held to a fixed pixel width. They should stay fully readable at any font size and remain aligned, so the edits still line up one above the other.

Right now WebFetchWidget::buildControls gives both m_xEdit and m_yEdit a caption fixed at 35 pixels. That width only fits the text "X-Axis " at the font it was tuned for. At a larger font or resolution the label text is wider than 35 pixels, so it gets cut. The same fixed width is used in DeviceIOTab, so the fix belongs in a shared helper on LabeledWidget and not in another hand-tuned constant. The helper polishes each caption, takes the largest sizeHint width among the rows, and sets that width on every caption. The rows stay aligned and nothing is cut.

Dropping the fixed width and letting each label size itself would stop the clipping, but the two edits would then start at different x positions, which looks worse. Calling ensurePolished matters, because the style and font must be applied before sizeHint is read. In this widget I make the call once, after both edits are created. A test should check that both captions end up with the same width and that this width is at least each caption's own sizeHint width, including under an enlarged application font.